Our test files each carry their own copy of the same small wire-encoding helpers, and some copies differ slightly. Two files name the length-prefixed string Text instead of Str, and one writes Frame out byte by byte. We want one shared definition that every test uses, so the encodings cannot drift apart and fixes land once.

Right now this file defines Short, Long, Str and Elem locally, and its Var helper builds name, type, length and value, pads the body to a multiple of four with NULs, and hex-encodes it. The same Short/Long/Str trio is copied into many test files. Frame, Pad, Var and Bytes are copied into some of them, with small variations. One Frame is spelled out by hand, and two files call the string helper Text. I'm putting these into a shared msg namespace in message_builder.h and pulling them in with using-declarations. That way the existing call sites and constants such as kIntT keep compiling unchanged. The alternative of renaming every call to msg::X would make the change noisier.

Here Var stays a local wrapper. The shared msg::Var probably returns the unpadded body, since another file used it unpadded before this change. So the local Var composes Hex(msg::Pad(msg::Var(...))), which keeps the old padding and hex output. Both Text-using files switch to Str, which has the same encoding.

Tests should confirm that Frame still gives a word count of padded bytes divided by four, and that Pad leaves lengths that are already aligned untouched.